The desktop calendar panel has no title bar. It is about to become movable and resizable by dragging its background and border. On X11, though, nothing stops it from being dragged larger than the calendar's intended maximum size, and it then grows past the size its layout is meant for. The panel should be held to that maximum, both in the hints given to the window manager and in practice.

Today the placement interface has no notion of a maximum size. The X11 placement's handleEvent only watches ConfigureNotify on its own window and emits frameChanged. The calendar window is about to get dragging for move and resize, so the limit matters now. I'll add a virtual setMaximumSize on the base class that does nothing by default, so platforms without such a limit stay unaffected. The X11 override stores the width and height, with 0 meaning no limit of ours, and enforces them in two ways. First, it writes PMaxSize into WM_NORMAL_HINTS, adding the _GTK_FRAME_EXTENTS shadow because the hint covers the whole X window. The toolkit rewrites those hints whenever it lays out, so I also re-apply on a PropertyNotify for XA_WM_NORMAL_HINTS. If a PMaxSize is already present, I keep the smaller value, which preserves a non-resizable window's tighter limit and avoids a rewrite loop when nothing changes. Second, a window manager may ignore hints, so on each ConfigureNotify I shrink an oversized frame with setFrame.

The calendar sets kDesktopCalendarMaxWidth and kDesktopCalendarMaxHeight when its placement is created on map. A test should pin down two things. First, a frame larger than the limit comes back clamped while position is kept. Second, a tighter existing PMaxSize survives, and a limit of zero does nothing. I still need to check that the window receives PropertyNotify events at all.